Today, to check whether a name is free, I have to run a quick search or a whole scan and wait for the results to land in the lists. I want to type a name once and see it at once under each of my favourite suffixes, with each cell showing whether it is taken, available, still being checked, or got no answer, and filling in as answers arrive. Typing fast should not hit the registries for every keystroke. Pressing Enter should keep the free ones. Picking a cell should show its WHOIS, and Ctrl+C should copy the names.

The main window header declares the quick search, the "Who Is?" panel and the TScanEvents overrides (Status, DetailsReady, Finished, BatchDone). Nothing gives a live view of one name across the favourite suffixes. To get answers the user has to run a search and then read the Available and taken lists. The scan session probably already settles a name from the cache, the DNS or a registry. What is missing is a place to show each settled result as soon as it exists, and a single event per name to carry it.

I am giving the form a separate instant panel rather than reusing QuickDom. The quick search fills the lists, and the grid must not fill them: the test asks that Available stays empty until Enter is pressed. The panel has a line edit, a QTableWidget and a single-shot timer with a short pause, so fast typing draws the grid only once. The header gains a forward declaration for QTableWidget and members for the three widgets. It also gains FFavourites for the columns, FInstantNames for the rows, and FCells, a row-by-row vector of optional TSettled, where an empty optional means "checking". It gains a new override, InstantSettled, so the session can hand over each cell as it settles. The slots are InstantDomChange, InstantTimerTimer, InstantDomKeyPress, InstantGridClick and InstantGridCopy. ShowCell draws a state as a word and a colour, never the colour alone, and puts what the state rests on into the hint.

There are several edge cases. Text that was typed over must never reach a registry, so only the text that still stands after the pause is asked. A name typed again, such as "ALPHA" after "alpha", should settle from the cache and send nothing to the server. When the field is cleared, the grid hides. Favourites are read when first needed, and a broken settings file must not stop the panel from working. The grid's own Ctrl+C would copy the cell's word, so the event filter has to catch Copy on InstantGrid and copy the domain names instead. CreateControls must also add the panel under the toolbar, and the new QuickSearch helper must clean the typed text and drop duplicate names.

A test against a loopback WHOIS server should check the following. Setting "alp", "alph", then "alpha" sends only alpha.com and alpha.net. A cell reads "checking" before any answer arrives, then "available" or "taken", and the taken cell's tooltip names the server that answered. Picking a cell updates the WhoIs group title. Enter adds only the free names. Copy puts the domain names on the clipboard. Retyping the name adds no requests.